The test that checks the heap tiers keep the same collapse order as a single heap only covers runs that stop at a metric target. A face-count target is never exercised, so if the tiered driver reorders or drops collapses when simplification stops on the number of faces, no test notices. I want the same order check to cover a run driven only by a face-count target, with no metric limit, compared against the plain one-heap loop stopped at the same face count. Face-count targets are a common way to call the simplifier, so this path needs coverage.

The reference loop, untieredRun, pushes every candidate into one heap and pops until the front key exceeds e or the heap empties. HeapTiersKeepTheOrderOfOneHeap runs it for e values 1e-3, 3e-2 and 1.0. It then runs LocalOptimization with setTargetMetric(e) and compares the two meshes. Because only setTargetMetric is called, the driver's face-count stop never runs under this order check. With a face target and no metric, nothing should be spilled to a lower tier, which is a separate case from the metric runs and worth pinning.

I give untieredRun a faces parameter and add the condition collapse.liveFaces() > faces to its loop, so it stops once faces or fewer remain. The metric cases pass faces as 0. Face counts stay positive, so those runs behave exactly as before. For the new case I pass an infinite metric and original.fn / 5 faces. In the test, faces > 0 selects setTargetSimplices(faces), and otherwise it calls setTargetMetric(e). I rely on liveFaces() as MyTriEdgeCollapse's count of live faces. I should check it exists and matches how the driver counts simplices. Otherwise the two runs can stop one collapse apart and the comparison fails for a reason unrelated to ordering. The stop test sits before the pop, so this loop checks the count between collapses. I need to confirm the driver does the same.

The cases become pairs (e, faces), iterated with structured bindings over std::pair, so <utility> is needed. I add a second SCOPED_TRACE for faces so a failure shows which case broke. The comparison after the run stays as it is. The new case should pin down that, with only a face target, the tiered driver yields the same mesh as the one-heap loop stopped at the same count.